The per-byte loop inside walkTriples, which applies a 3×3 neighbourhood rule to every byte of each band, does not vectorise. Each output byte is handled on its own in scalar code, so every filter built on walkTriples runs slower than it should on large images. The wanted outcome is a vectorised inner loop that still writes exactly the same bytes as today.

Today walkTriples hands tripleBands a lambda that captures by reference. Inside it, the loop reads src, dst, stride and rule through that reference capture and writes dst[i] on every step. Because the loop stores through a uint8_t pointer, the compiler has to assume any store could alias the captured state. It then reloads the pointers, the stride and the rule each time and gives up on vectorising. My fix is to move the loop into a small template helper that takes src, dst, the bounds, the stride as ptrdiff_t, and the rule, all by value. The band lambda then captures by value and only forwards to the helper. Once they are parameters, nothing a store does can change them, so the loop can vectorise. I also drop the local ptrdiff_t copy of stride, because the helper's parameter does the widening. Restrict qualifiers would be another option, but passing by value is simpler and more portable. The other file applies the same idea to its brightness and balance kernels.

Behaviour must not change. The same range from..to-1 gets the same rule(Around{src + i, s}), and reach and the banding stay as they are. Rules that capture state are now copied per band, which is fine only if they are cheap and hold no mutable state. That still needs checking at each call site. Tests should compare output bytes before and after for negative and positive strides and for odd tail lengths.